The VAT filing guide gets told what to do after a return is submitted through a callback passed into its constructor. Other screens now report such events through Qt signals. The guide should work the same way: owners connect to a "submitted" notification that fires after the guide has closed. The constructor should also be split into readable parts.

Today VatFilingGuide takes a std::function<void()> onSubmitted in its constructor, keeps it in onSubmitted_, and calls it once the guide has closed. The constructor builds every part in a single body: the to-pay card, the steps, the portal button, the box cards, the ICP warning and the submitted button. Sibling screens are moving away from callbacks. SalesStatementCard is dropping afterBooking in favour of a booked() signal, and the books report documents through a signal in place of a global opener. So I declare a submitted() signal and remove the callback member. Signals let any number of owners connect, and a test can watch one with a spy. The timing stays as it is: the guide closes first, then it emits. The constructor becomes explicit.

While I'm in the constructor I split it into buildToPay, buildSteps, buildPortal, buildBoxes, buildIcpWarning, buildSubmitted and startCopiedTimer. It calls them in the same order and then calls render(). Every caller that passed a callback has to connect to the signal instead. The test helper showGuide now connects when it is given a function. A test should pin down that submitted() fires only after the guide has left the stack.